After start-up the player keeps using far more resident memory than it needs for the rest of the run. The start allocates catalogues, documents it reads once and the first-run batch, then frees them, but the process does not give those pages back to the system. The freed memory should be returned once start-up is over.

In runPlayer a single-shot QTimer with interval 0 fires once the event loop is running, and its timeout is connected to StartupTimer::done. At that point most of the start-up allocations have already been freed. They include catalogues, documents read only once and the first-run batch. glibc's allocator keeps those pages in the heap, so the resident size stays at its start-up peak for the whole session. Calling malloc_trim(0) from the same timeout asks the allocator to release the free memory at the top of the heap and the unused whole pages inside it.

Hooking onto the existing timer costs nothing new. It runs exactly once, after the start-up work has finished. I can add a second connection with a lambda rather than touching StartupTimer, so the timing measurement keeps its own meaning. The call needs <malloc.h>. Since malloc.h and malloc_trim are glibc-specific, builds on other platforms probably need a guard, and I still need to check which platforms this file targets. A test could check that resident memory after the first idle is lower than at its peak. That is noisy, though, so a manual check of RSS before and after is probably the realistic option.